Today the gateway's own log and the kit's log are two separate logs. The console shows two kinds of lines with different prefixes: the kit's carry no date or time, the gateway's do. The gateway's lines also never reach the kit's log file. What is wanted is one log. Each line should appear once on the console with the same date, time and level prefix, and the kit's log file should hold the gateway's lines beside its own.

At present, GatewayLog::setUp adds two CLog writers of its own, console (0) and debugger (3), at every level with date and time, and then calls gbt::GbtDeviceAgent::startup. Without "GbtDevicelog.ini", startup adds the kit's own console and debugger writers with prefix 0 and a file writer with date and time. So the two logs run side by side, the console prefixes disagree, and the gateway's lines never reach "GbtDevice.log". Adding another file writer to the gateway's log would duplicate configuration and still leave two console streams.

I would rather make the kit the only sink. I'll give the kit a start-up variant that uses the date-and-time format on the console and debugger, plus a writeLog entry that passes a line into CLog::log. On the gateway side I drop its writers and install an output function through CLog::setOutputFunction that forwards each line, so nothing gets printed twice. The kit's writers apply their own thresholds and prefixes. A null text has to be ignored. When the ini file is present, its settings still govern.

The header comment needs rewriting to match. A test should check that a gateway line appears exactly once on the console with the same prefix as kit lines, and that it lands in GbtDevice.log.